Several forms each carry their own private copy of the same two small helpers: one that gives a freshly created widget its object name and returns it, and one that builds an array-element name such as "Label1(2)". The copies have already drifted. Some take a QString and some a const char*, and the element helper goes by different names in different files. The names must stay exactly as they are, because lookups and tests find controls by them. I want one shared, consistent way to name widgets, used the same way by every form, so the duplicates go away and cannot drift further.

This form's anonymous namespace holds a template `named` that calls setObjectName with a QString and returns the widget. Beside it sits `element`, which formats "%1(%2)" from a Latin-1 array name and an index. createControls uses both for Frame1, Label2, the Label1 and Text1 arrays, Combo1, Check1, the option buttons, the four command buttons, and the hidden A_List, D_List and Data1. The same pair appears in other forms with small differences. One copy takes `const char*` and wraps it in QLatin1String. Another calls the element helper `elementName` rather than `element`. The main window passes `QLatin1String(name)` explicitly. Nothing is broken today. The problem is that the same helpers are written over and over, and the copies are already drifting.

I'm moving both helpers into a shared UI header next to the existing platform/ui headers, as `ui::named` and `ui::elementName`. I'm choosing `elementName` over `element` because it says what the function returns and one form already uses that spelling. I'm putting them in the `ui` namespace because ElidedLabel already lives there, so call sites will read `ui::named(new ui::ElidedLabel(...))` consistently.

The overload set matters most. Call sites pass three kinds of name: QStringLiteral values, bare string literals like "fraKeep" in the merge form, and `const char*` parameters in the main window's `label` and `shape` helpers. The shared `named` has to take both a QString and a `const char*`, and the `const char*` version should read the text as Latin-1, as the merge form's copy does today. I could have added a single QString overload and relied on implicit conversion from `const char*`. That would decode as UTF-8 instead of Latin-1, and the conversion is unavailable when QT_NO_CAST_FROM_ASCII is defined. For the plain ASCII object names used here the result would be the same either way, but an explicit overload keeps the behaviour obvious. The function must stay a template that returns the same pointer type it receives, because callers assign the result straight to typed members such as `QComboBox* Combo1` and `data::DataControl* Data1`.

The element names must come out byte-for-byte the same, for example "Text1(0)", "Text1(1)" and "Text1(3)". Note that Text1 skips index 2, where Combo1 stands in, so the naming must not assume the indices are contiguous. Anything that finds these widgets with findChild, including buddy-based tests, depends on those exact strings. The QStringLiteral names for single controls pass through unchanged.

Apart from the include and the `ui::` qualification, this file doesn't change. The buddy setup, the default and auto-default buttons, and the hidden widgets all stay as they are. The same replacement has to happen in the printouts form, the merge-members form and the main window, where the local `label` and `shape` helpers can then pass the `const char*` through directly. Each file that drops its local copy needs the new include, or it won't compile. I should also check whether other forms still carry private copies.

For tests, I would build the form and assert that findChild locates "Label1(0)" through "Label1(3)", "Text1(0)", "Text1(1)" and "Text1(3)", and that no widget is named "Text1(2)". I'd also look up Combo1, Command1 through Command4, A_List, D_List and Data1. A small unit test of `ui::elementName` and of both `ui::named` overloads would check the exact format and that each overload returns the same pointer it was given.